Height maps need to come from PNG files, but today the PNG decoder only returns an Image fit for display, which loses precision and colour. Tracks need a way to read a PNG as full-precision 16-bit grey samples, whatever its bit depth or colour type.

The header today offers decode_pgm and decode_png. decode_png yields an Image and appends to a metadata string, which suits textures. A height map wants something else: one grey channel at full 16-bit depth, rows from top to bottom, with no alpha. I am declaring a separate decoder returning width, height and a vector of uint16_t samples. Stretching the Image type to carry 16-bit grey would push that layout onto every texture caller, and this keeps them clear of it. The header needs <vector> for the samples.

In the implementation I let libpng expand palettes and narrower grey samples to 16 bits, turn colour into grey, strip alpha and handle interlacing. Anything that still is not one 16-bit channel fails as "Unsupported PNG layout". The rows are big-endian, so each sample is swapped after reading. The sample vector lives outside the setjmp path so an error cannot leak it. A test should check that 8-bit grey is scaled up, that colour and alpha inputs come out grey, and that byte order and dimensions are right.